Backing up a file before rewriting it currently ignores symbolic links and read-only files. A link gets renamed to ".bak" and is replaced by a plain file, so the link is lost. A file marked read-only gets overwritten anyway. The rewritten file also loses its old permissions. Saving through a link should back up and rewrite the file it points to and leave the link in place. Read-only files should not be touched, and the new file should keep the old mode.

MakeBackup works on the local path as given. If it is a regular file, it deletes any old ".bak", renames the file to ".bak", and writes an empty file in its place with WriteFileSafely. If that write fails, it renames the backup back. When the path is a symlink, the rename moves the link itself, so the link is what ends up as ".bak". The new file then gets a default mode rather than the old one, and nothing stops a read-only file from being replaced. My plan is to resolve the path through the new ResolveWriteTarget first and refuse if it returns empty, which happens for a loop or an unreadable chain. I will also refuse when MayReplaceFile says no. Before the rename I stat the real file, and after the empty write succeeds I chmod it back to st_mode & 07777. If stat fails, I bail out before renaming anything.

The restore logic in the sheet saver works from the unresolved path, so I am moving it here as RestoreBackup, which resolves the path the same way. Otherwise, after a failed save through a link it would remove the link and restore the wrong file. The sheet saver also needs to stop retrying when the target is read-only, and KeepAsBackup should resolve links in the same way. Tests should cover writing through a link, a dangling link, read-only files keeping their bytes and mode, and link loops being refused.